The sources do not match the project's formatter style. Some string concatenations and calls wrap at odd places, and the trailing comments in the options struct are not aligned. Running the formatter over the code produces churn. Make the code conform so formatting checks stay clean and later diffs show only real changes.

In this file, the reader has two `Error` calls that are wrapped by hand. One is the range message in the bounded-value helper. The other is the "a step holds exactly one of 'set', 'run', 'step' and 'expect'" message in the step reader. Neither matches what the formatter produces for a line of this width. The second fits on one line after `table.source()`. The first breaks better after `std::to_string(low) +`. Other files share the same drift: the resolver's messages, the options struct comments, the CSV assembly, and the one-line `Quoted`. So I'll reformat them together rather than hand-tweak one spot.

Everything here is whitespace and line breaks, apart from one added `#include <sstream>`. The message texts, conditions and return values stay exactly as they are, so behaviour does not change. The test is that the existing suite still passes unchanged. A formatter check run over the tree should also report no differences. It is probably worth wiring that check into the build so the drift does not come back.